RSVP-TE keeps its own way of recording kept routes into disjoint groups, separate from how SR-TE records them. The two disagree. A mesh candidate path gets one entry per route instead of one lookup per link. A policy recalculated in the same run does not take back its earlier recording, so it ends up avoiding its own previous route. RSVP-TE recording should behave exactly like SR-TE recording, so that disjoint policies stay stable across recalculation.

Right now `record_rsvp_route` in this file looks up one disjoint group entry per route. For a mesh template it uses `mesh_disjoint_group_entry` keyed by headend and endpoint, and otherwise `disjoint_group_entry` keyed by `assoc_source`. It then calls `record_link_usage` for each `EroLink` the walk collected. Nothing records which usage belongs to which policy, so a second calculation of the same policy in one run cannot undo its first recording. SR-TE already solves this with a shared `record_path_usage` that takes the disjoint usage cache and the policy name. So I delete `record_rsvp_route` and the `disjoint_groups.h` include here, and have the RSVP-TE calculation call `record_path_usage` with `ctx_.caches.disjoint_usage` and `name_`. Reusing that code is better than patching a second copy of the same rules. `EroLink` goes away in favour of `LinkUsage`, which `walk` now builds with the same route key, remote router id and optional SRLGs. `KeptRoute` moves into the calculation, which is its only user, and `preference_text` becomes shared.

There is a visible behaviour change. A mesh path whose links find only its own template's entry now opens one entry per link, the same as SR-TE does. The existing mesh test expectation has to be updated to that. I also want a test where P1 is calculated again after P2. P1 should keep its route, and the group's links should still hold both routes exactly once.